When a device lock is busy, the message names the holding process by the name it reads for that process. Any process can give itself whatever name it wants, though. A name like "x) of user root" can then pass as part of the surrounding text and make the message claim a different owner. The holder's name should only ever show the characters of a plain program name, so the message always reads as intended. A test should prove this.

Right now ProgramOf reads /proc/<pid>/comm and passes the line to Utf8ToWide as it is. Describe then puts it inside "process N (name) of user U". A process picks its own comm with prctl(PR_SET_NAME), so it can include ") of user root" and make the description lie about the owner. My fix is in ProgramOf: each character that is not alphanumeric, '.', '_' or '-' turns into '?'. I use isalnum on an unsigned char cast, so high bytes from UTF-8 names get replaced as well and do not reach Utf8ToWide. I chose replacing over dropping characters so the name keeps its length and the change is visible. I put it in ProgramOf, not in Describe, so every caller gets the cleaned name. Whether Describe's other inputs need the same treatment still needs a look.

For the test, Holder currently hardcodes "nep-holder" as its program name. I am adding an optional program parameter that defaults to "nep-holder", so the existing tests stay as they are. The new test runs a holder as the current user named "x) of user root" on its own lock name, 0200000000AE. It checks that the description reads exactly "(x??of?user?root)" followed by the real user. That pins both the replacement character and that letters are kept while ')' and spaces are not.